In group mode, the rule that the whole group stays outlined after a click highlights one station lives only inside the drawing code. Tests cannot check it. I want the view to answer whether a station is marked as part of the group, so a test can pin down that a click highlights one station while the group stays marked.

Right now CQuorvelView::DrawPresses works out the marking itself. It fetches doc->GetGroup(), sets groupMode from GetGroupCount() != 0, and outlines any press it finds in the group. That rule is the whole reason the group stays outlined after a click moves the highlight. Because it is buried in painting, the only way to check it would be to inspect pixels. I'll move it into a const view method, IsMarkedInGroup, declare it in the header next to the other small accessors, and have DrawPresses call it for each press. The method returns false when there is no document or the group count is zero, so leaving group mode clears the marks.

In the existing skip-a-silent-station test, right after the band selects three stations, I'll click the first one. The test should then check that the view is still in group mode and that Station(0) is selected. For every member of the group it should check that the member is marked and is selected only if it is Station(0). It should also check that Station(5), which is outside the band, is not marked.